The bit-reversal step ahead of the butterfly stages is slow on large transforms. Each plan precomputes a list of position pairs to swap, and applying it jumps across the whole array at power-of-two strides, which the caches handle badly once the data no longer fits in them. Plans for big lengths also carry two large index arrays just for this step. Large power-of-two transforms should permute their data in a cache-friendly way and keep the same output. Small lengths can keep their current behaviour, and results must stay bit-for-bit identical at every supported length.

Today `make_plan` builds twiddles and then calls `make_swaps` for every length. `transform` calls `bit_reverse(re, im, plan)`, which walks `p.swap_from` and `p.swap_to` and exchanges elements of both arrays. The pairs come in index order, so consecutive swaps touch one cache line on one side and a far-away line on the other. The partner positions are spread by large power-of-two distances, so they also tend to map to the same cache sets. For small arrays this costs nothing. For arrays well past cache size, nearly every swap misses, and the swap lists themselves add memory traffic on top.

My fix splits an index of log2n bits into a high part and a low part of kTileLog2 bits each, with the remaining middle bits between them. Reversing the whole index sends (hi, mid, lo) to (rev lo, rev mid, rev hi). So every element of the 16×16 block sharing a middle value `mid` lands in the block for `reverse_bits(mid, mid_bits)`, transposed, with both coordinates reversed by a 4-bit table. I load a block as 16 rows of 16 contiguous floats, load its partner the same way, and write each one into the other's place through `kTileReversal`. Reads and writes now move in runs of 16 floats, and the two 16×16 buffers are small enough to stay in L1. I considered keeping the swap-list design and only reordering the pairs. That still needs the big index arrays and still scatters writes, so I am not doing it.

The loop skips `mid` when `rmid < mid`, so each pair of blocks is handled once. When `rmid == mid`, the block is loaded into `a` and stored back into its own place. That works because the whole block sits in the buffer before anything is written. The tiled path needs at least one middle bit, meaning log2n > 2·kTileLog2. I set the threshold kTiledFromLog2 to 12, which leaves four middle bits and stays clear of that limit, and below it the old swap path is used unchanged. The real and imaginary arrays go through the same permutation independently, so I simply run the tiled routine on each one.

Other changes follow from this. `make_plan` only builds swaps when log2n is below the threshold, so large plans no longer carry the lists, and their `swap_from` stays empty. `bit_reverse` therefore needs log2n to choose the path, and `transform` passes it in. I need to check that nothing else reads the swap arrays of a large plan. I also need to confirm that `reverse_bits(value, bits)` has the argument order and result I assume, and that `<array>` and `<cstring>` are included for `std::array` and `std::memcpy`.

On index width, `hi << hi_shift` with hi up to 15 and hi_shift = log2n − 4 stays under 2^log2n. With kMaxLog2 at 30 that fits in uint32_t.

Tests should compare the permutation against a naive bit reversal at lengths on both sides of the threshold: 2^11, 2^12 and 2^13. They should cover both odd and even middle-bit counts, so that self-paired blocks and distinct pairs both occur, plus one large length. Full transforms at those sizes should match the previous results exactly, and the real and imaginary parts should be checked separately to catch a mix-up between the two arrays.